A channel array's dynamic-size and other references are looked up at the moment the array block is read. A target block that sits later in the file, or is not read yet, stays unresolved. The references should be looked up only once the whole file has been read.

Right now Ca4Block::Read probably reads the link addresses and resolves each one straight away through the header into data group, channel group and channel pointers. That only works when the targets are already in memory. A file that places the array before the channels it refers to, or reads stages in a different order, leaves those pointers null for good. Lazy lookup at each access would spread header access around, so I'd rather split the work in two. Read only records the addresses and shapes the lists, and a separate ResolveLinks(buffer) pass fills the pointers once everything is loaded.

The header's full read path, probably ReadEverythingButData, has to call this pass after all blocks exist; that still needs a look. The test should pin down both steps. After Read, DynamicSizeList() already has its 2 entries, but channel is still nullptr. After ResolveLinks, the same list resolves as before, with the null entries staying null.